The server's tests run much of their work against an in-memory store that starts from a site file. That store is not what the server runs in production, so the tests can pass while the real database store misbehaves. Some checks, such as a database locked by another program, have to be skipped for it. The tests should run over a real site database made from the site file, in both its cached and uncached forms, and no longer use the in-memory store.

The shared test header has a StoreKind enum with three kinds: Memory, Database and DatabaseUncached. MakeStore returns a MemoryStore built from the site text when the kind is Memory. Otherwise it makes a database in the test's folder and opens it, with a cache of DatabaseStore::kCacheBytes or with none. KindName names all three kinds. The parameterized tests therefore run once over memory and twice over a database, and a test like the lock test has to skip the memory run. I want to drop Memory from the enum, along with the include of memory_store.h and the MemoryStore using. With two kinds left, KindName can be a single conditional, and MakeStore always builds the database. Its comment and the header's opening comment need rewording to match.

That means every other test that builds a MemoryStore directly has to move. The daemon and page fixtures change from a MemoryStore member to a TempFolder plus a unique_ptr<Store> from MakeStore(StoreKind::Database, …). The folder has to be declared before the store so it exists when the store is made, and all calls on the store go through the pointer. The API test's FailingStore subclasses MemoryStore, so its failure test needs a rewrite. Each case can break a database of its own from another connection after the same request was first answered. A lock that outlasts the busy timeout should give 503. After the lock is released the request should be answered again. The reasons given should name no file and leave out SQLite's words. The log should still get the whole error.